When a preset file fails to load, the plugin still treats it as the current preset. The file might be missing, not a full path, or not a preset. Save then proposes that refused file. A failed load should leave the previously loaded preset, including its name, fully in effect.

Today loadPresetFile sets currentPresetName to the requested path as its first act. Only after that does it check whether the path is absolute, whether the file can be read, and whether the XML has the settings root. Every early return therefore leaves the name pointing at a file whose settings were never applied. Parameters stay at the old preset while the name says otherwise, so Save offers to overwrite the refused file. The fix is to assign currentPresetName only after applySettingsXml succeeds. I prefer that to saving the old name and restoring it on each failure branch, because new checks can't then forget the restore.

The plugin window also ignores the Result today. It should check it, put the browser back on processor.currentPresetName, and tell the user why the preset wasn't loaded when the path is non-empty. In the existing preset test, a junk file and a nonexistent path should both report failed(). The name should stay the last good file and the frequency value should be unchanged.